When the command-line rendering mode runs under cron, ssh or CI, Qt prints warnings about a missing XDG_RUNTIME_DIR, and image decoders add warnings of their own. The options promise a single stderr line per error. Stray Qt chatter breaks that promise and confuses scripts that read stderr. Only genuine problems should reach stderr.

In the headless path, main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Qt's default message handler stays in place, so every qWarning and qDebug from Qt goes to stderr. That includes the XDG_RUNTIME_DIR notice that shows up without a login session, plus decoder warnings. Our own errors go through the err QTextStream, not through Qt's logging, so I can filter Qt's messages without losing ours.

I plan to install a message handler that prints only QtCriticalMsg and QtFatalMsg, each as one line. I still need to check the handling of QtFatalMsg: with a custom handler, Qt probably aborts after the handler returns, so the message has to be printed before that. The handler must be installed before QGuiApplication is constructed, because the runtime-dir warning is probably emitted during construction. Setting QT_LOGGING_RULES would also work, but a user's environment could override it. A useful test runs the options with XDG_RUNTIME_DIR unset and checks that stderr is empty on success and holds exactly one line on error.